The test helpers for answering modal dialogs are inconsistent: the save-packet dialog has its own special helper, while other modal dialogs are driven differently. I want one generic way to answer any modal dialog in the GUI tests, so new dialog tests are easy to write and read the same way.

Right now this test queues a callback through onSaveDialog, which hands over a TfSavePacket by reference. The test sets the group box's edit text to "A" and clicks OK after the Ctrl+P keystroke opens the dialog. That helper only knows about TfSavePacket, so each other dialog type probably needs its own copy. I'd rather have a generic AnswerModal templated on the dialog class. It finds the active modal widget of that type and passes a pointer to the callback. A pointer fits better than a reference because the helper gets the dialog back as a widget pointer and casts it. Call sites then use -> instead of the dot.

The helper still has to arm before the key click that opens the dialog, because exec() blocks. It probably needs to fail loudly if the modal that appears is not the expected type, or if none appears, so a test cannot hang. Other users of onSaveDialog need migrating, and then the old helper can go. The test should still pin the listing to "A[předvolba]".